The evidence pack built for a period holds the payments report, the statistics reports, the records, the history check and the proof files, but it has nothing on arrears. Anyone reviewing the pack cannot see what the support obligations made due in that period or what is still owed. The pack should carry the period's arrears statement, with payments counted on the date they were sent. It should come as readable text and as a PDF, like the payments report, and its amounts due should also be available as CSV.

Today `pack` builds a `Contents` in the temporary folder, calls `addReports` to add the payments report as PDF and text and the title and state statistics, then `addRecords` for the CSV tables, then the history and the manifest. Nothing touches obligations. The pieces already exist. `obligations::storedStatement` computes a statement from the database for a from/to range and a counting date, `arrears_report::build` turns it into lines using `report_text::configuration`, and `arrears_csv::write` writes the CSV under `arrears_csv::kFileName`. I'll add an `addArrears` step between the reports and the records. It reuses `request.from`/`request.to` and fixes `CountingDate::Sent`, because a pack has no way to choose and the sent date is the one the proofs document. The files are arrears_statement.pdf, arrears_statement.txt and the CSV, and each one is written with `whole_file::Existing::Refuse` like the other report files.

I'm keeping this apart from `addReports` and not folding it in. `addReports` works on the whole database (`wholeDatabase`), while the arrears statement depends on the period, so a separate function keeps that difference clear. The manifest hashes everything in `Contents`, so the three new files should show up there with no further work. The test should check the exact sorted file list in the unpacked pack and that sha256sum now reports 13 OK entries. It should also compare the packed text and CSV against a statement it computes itself for the same range with counting on the date sent, using a payment whose sent date falls inside the period and a monthly obligation.